Bold text in Chinese, Korean, Japanese and Arabic comes out looking regular on the device. The fallback faces for these scripts have no bold cut, so the book's emphasis is lost. Bold should read as bold in every script: visibly heavier than the same words set regular, whether or not the face has a bold cut. Otherwise the books lose meaning their authors marked.

As I understand the current behaviour, when a run falls back to a face for a script the serif lacks, bold probably has nowhere to go. There is no bold cut of that face, so the run is drawn with the regular outlines. The style's bold bit is effectively ignored outside the scripts the main faces cover. Shipping bold cuts of every fallback face would be heavy and still leave gaps. I would rather have the typesetter or renderer thicken the regular outlines when bold is asked for and the chosen face has no bold of its own. I need to check where the face is picked and make sure a face that already has a true bold is not thickened a second time. Advances may also need widening so that emboldened glyphs do not crowd each other, which could affect line breaking.

The test in the viewer tests should pin the outcome, not the mechanism. For each script sample, I render one paragraph on a 400 by 300, 8-bit page, once with text style 0 bold and once regular. I total the ink as 255 minus each pixel and require the bold total to exceed 1.15 times the regular one. SCOPED_TRACE names the failing script.